Under Ardour with its keyboard-focus button on, a plug-in's editor gets no keys from the X server. Ardour passes every key through effEditKeyDown/effEditKeyUp from its GUI thread, while the editor idles on one of the host's event-loop threads. Shift and Control come as keys of their own, characters come as X keysyms, and any key answered 0 is sent back to the editor's window as a synthetic X event. Nothing currently checks that typing in the editor's search field works this way, so the following need pinning down:

- text typed before the host took the focus stays;
- modifiers hold until their key-up;
- keysyms and code points type the right letter;
- keys answered 0 are typed exactly once.

The event-loop tests in this file open the editor through the `EditorWindow` fixture, which idles the editor on an event-loop thread of the host's. They drive it with X input from the test extension: clicks, `xKeys`, and focus moved to the host. They then read the result back through `value ("searchstring")` from the chunk. None of them passes keys the way Ardour does. That path differs from real keyboard input in almost every respect:

- the calls come from another thread than the one idling the editor;
- modifiers arrive as virtual keys 54 and 55 before the key they change, with opt 0 on that key;
- characters arrive as keysyms rather than code points;
- Ardour ignores the answer except to forward a 0-answered key to the plug-in window via XSendEvent.

Each of these is a place where a plug-in can lose or double a character, so I want them covered from this file's event-loop thread setup too, not only from the chooser tests.

The fixture needs an `ardourKeyboard()` that builds a `testhost::ArdourKeyboard` from the plug-in, the display and a lambda returning `editorWindow()`. The window is resolved lazily because the editor's child window only exists once the editor is open. To express user input compactly, I'll add a small `Step` model:

- a tap with its expected answer;
- a modifier down or up, answered 0;
- a pause.

A `play` helper runs the steps, idles 30ms between them, and reports whether every answer matched. The pause idles 600ms, long enough that an undo step in the field closes, which matters for the Ctrl+Z case. Checking answers alongside the final search string matters too. A Ctrl+key the editor doesn't use must be answered 0 so Ardour can keep it. Text keys must be answered 1, or Ardour would also send them as X events and they would be typed twice.

The first test covers focus loss. It clicks into the field, types "k" from the X server, then has the host take the focus, both as Alt+Tab away and as a click on the host's top-level. It passes "ick" and Return and expects "kick": the caret must not reset or reselect the field's contents. The modifier test is table-driven:

- select all, cut, paste and copy;
- undo after a lull;
- Shift+Left selecting before a Backspace;
- Shift with a capital letter;
- an unused Ctrl+Q answered 0 and leaving "saw" untouched.

The character test passes Cyrillic and Greek keysyms, and é, which is the same as keysym and as code point. It also passes the Unicode keysym 0x1000431, and the bare code points 0x431 and 0x3b1 that some other hosts send. Each one must come out as its letter.

The hardest case is timing. Ardour answers on its thread from whatever had the focus when it asked. If the editor's loop hasn't yet processed the click into the field, the status bar still has the keys and answers 0. Ardour then sends them as X events, which arrive after the click. To reproduce this I block the event loop with `eventLoop->call` waiting on a future. While it is blocked I fake the click, pass s, a, w, and only then release the loop. I expect all three answered 0, `sent` equal to 3, and "saw" in the field, each letter typed once and not also queued internally.

If the loop never reports busy within the polling window, the plug-in is holding the host's thread. That thread cannot be joined, so the test prints a message and calls `std::_Exit`, which is why the test file needs cstdio and cstdlib. `ArdourKeys.h` is the new shared header, so this file includes it as the chooser tests do.